The comment bar's resting height of 45 points is hard-coded in several places. The base view controller has its own copy. The comment list screen has another. The reading and detail pagers add a bare 45 to the top-bars height to leave room for the bar. Nothing ties these numbers together, so changing the bar's height in one place would leave pages ending in the wrong spot or overlapping the bar. There should be one source for this height that every screen relies on.

Right now the base view controller keeps a file-local kCollapsedHeight of 45. It uses it when it builds the comment bar in createCommentViewWithCommentCount, for both the navigation-bar-hidden frame and the normal frame. It also sizes the share button's wider touch area with it, and uses it in keyboardWillHide to put the bar back at rest. Separately, the comment list controller defines its own kCommentBarHeight of 45 in an anonymous namespace. The pager insets in the reading screens and DisCloseDetailViewController write `ui::kTopBarsHeight + 45` with a comment saying the 45 is the comment bar. These are all the same fact, but nothing keeps them in step.

The bar belongs to BaseViewController. The reading screens derive from it or sit beside it, so I'll make the height a public static constexpr on that class, kCommentBarHeight = 45. It lives in the header, where the other files can name it. For DisCloseDetailViewController, a subclass, the unqualified name resolves. Free-standing namespace constants in other files qualify it with BaseViewController::. I'll drop the local kCollapsedHeight and the comment list's private copy, and replace the literal 45s. kEditingHeight (138) stays local because only this file uses the editing height.

The value stays 45, so frames should not move. The bar is still at H − 45 when the navigation bar is hidden and at H − kTopBarsHeight − 45 otherwise, and keyboardWillHide still restores it at barBottom − 45. Existing layout tests that check pager and bar frames should pass unchanged. That is what tells me the refactor is behaviour-neutral. I should still look for other literal 45s that mean the comment bar, as opposed to unrelated 45s like icon sizes, and leave those unrelated ones alone.